When a command throws something nobody handles, the program dies uncaught instead of failing cleanly. Running out of memory, any other exception, or a non-standard throw ends the process abruptly. Failure messages are also written straight to stderr, so stray control characters can reach the terminal. In addition, a write past the file-size limit should fail like any other write instead of killing the process. What is wanted: every escaping failure becomes one printable line on stderr and exit status 1.

Today main does everything inline. It checks startedFromDesktop, sets up streams and a context, runs the command, and visits the outcome. A Fatal message and the "Error: " fallback are streamed to std::cerr as they are. Nothing catches exceptions, so a std::bad_alloc or anything else thrown from a command reaches the runtime, and the process probably aborts with no useful status. I am moving that body into runMain inside the anonymous namespace. main then calls platform::initProcess first and wraps runMain in a try block.

The catch order matters. bad_alloc comes first and prints a fixed string with fputs, so handling it does not allocate. std::exception builds a "fatal: " line from what(), passed through text::printable. A catch-all prints "fatal: unexpected failure". Each path returns 1. I use fputs on stderr rather than std::cerr because the stream state after a throw is uncertain and sync_with_stdio was turned off. Building the string for the second handler can itself throw bad_alloc out of the catch. That is a remaining edge I accept. The Fatal and fallback messages also go through text::printable, so control bytes are neutralised the same way everywhere.

initProcess comes first so SIGXFSZ is ignored before any command writes. execProgram and openBrowser restore the inherited disposition. The text module needs a look to confirm what printable escapes. Tests should pin down that a thrown exception yields exactly one "fatal:" line and status 1, and that escape bytes in a Fatal message are shown escaped.